In the all-contacts view of the contact list window, scrolling the list sideways moves the rows but leaves the column heading line where it is. The headings then no longer sit over their columns, which makes the view hard to read. The headings should scroll sideways together with the rows.

At the moment, buildControls sets the header's left text margin once, to TabStopDelegate::kTextMargin - 2, so the header text lines up with the first tab stop drawn by the delegate. When lstAllContacts_ is scrolled horizontally, the rows move left by the scroll amount, but nothing updates the header. The columns and their headings drift apart by exactly the scroll offset. The simplest fix is to track the list's horizontal scroll bar. When its value changes, I subtract that offset from the header's left margin, so the heading text shifts left by the same number of pixels as the rows. It needs the QScrollBar include.

I prefer this to turning the header into a real QHeaderView or scrolling a separate widget, because the header is a text field already aligned with margins. Adjusting the margin keeps that design. It does depend on the list scrolling per pixel, which still needs a look. The margin can go negative, and I assume the line edit clips text shifted past its left edge; that needs checking. A test should scroll the list to some offset and check that the header's left margin equals kTextMargin - 2 minus that offset. It should also check that scrolling back to zero restores the original margin.